The call-patching tests only work on a 64-bit build. They assume the FF 15 / FF 25 operand is RIP-relative and that the pointer it names is 8 bytes. They also expect every logged address as 16 hex digits, and they hard-code that a rel32 call beyond 2 GiB is refused. On a 32-bit x86 build, the indirect operand is an absolute address, pointers are 4 bytes, logs print 8 digits, and any destination is reachable because the address space wraps. The suite should pass on both architectures and check the right behaviour on each.

Today the call-patch tests build an indirect call or jump by writing the 32-bit operand as `pointer - (site + 6)`. They store an 8-byte `std::uint64_t` target at the pointer. That matches x86-64, where the operand is relative to the next instruction. On x86 the operand of FF 15 / FF 25 is the absolute address of the pointer, and the pointer is 4 bytes. So a 32-bit build would send the code under test to a bogus address and read a mismatched width. The expected log texts are literal 16-digit addresses, such as "0x0000000030000100", and would never match what a 32-bit build prints.

I want the architecture choice in one place in the shared test helpers, not scattered through each test. I'll add a helper that gives the operand for a site and a pointer: relative on 8-byte pointers, absolute otherwise. A second helper formats an address the way log lines do, zero-padded to `sizeof(void*) * 2` hex digits. Other test files build the same operand and compare the same log prefixes, so they should use these helpers too. That means the unreadable-pointer test's `IndirectBranchAtSite`, the "No game code at" expectation in the device-hooks test, and probably the fuzz-style helper that recovers the pointer from the operand.

The target constant in the indirect-branch test becomes a `std::uintptr_t`, so the memcpy writes exactly one pointer. On x86 the cast of 0x00007F1234567890 truncates to its low 32 bits, and the comparison against `ReadBranchTarget` and `MakeCallPatch` still uses the same truncated value. The old check that the byte after the jump stays 0x00 assumed the high byte of a relative offset. With an absolute operand that byte is the pointer's top byte and is no longer zero. So I record `Byte(site + 0x45)` after sealing and check it is unchanged, which is what "only what is patched changes" means anyway.

The out-of-reach test needs a real split. On x86-64 the far destination is still refused, and the original bytes and the error remain. On x86 a rel32 displacement wraps, so a destination like 0xF0000000 from a site at kPage + 0x100 is reachable. The test should check that the written displacement, read as unsigned, equals 0xF0000000 − (site + 5) and that nothing is logged. The site works out to 0x30000100, which the old literal log text shows, so I can write 0x30000105 directly. I branch on `sizeof(void*) == 4` at runtime and return early. I prefer this to an #ifdef so that both paths keep compiling everywhere.

For edge cases, the unreadable-pointer test placed an 8-byte pointer at +0xFF8 and a straddling one at +0xFFA. Those offsets should come from `0x1000 - sizeof(void*)`, plus 2 for the straddling case. The in-page bounds check should compare against `0x1000 - sizeof` to avoid an overflowing sum. The shadow-memory test compares against `1 << 47`, which overflows a 32-bit `uintptr_t`, so that comparison has to be done in 64 bits.

Beyond the tests, the host simulation needs an x86 call-site function. It can use nine pushes, a call rel32 and `ret 0x24` under __stdcall, with no unwind table, and the rel32 distance must be computed in signed 64-bit. The symbol-map parser needs explicit narrowing casts. With all that in place, the tests should show that the same behaviour holds on both widths.